After the logger is pulled mid-read and the workbook shows its single "connection lost" alert, there is no check that the add-in can reconnect. A user should be able to start a logger again and have PvExcelInit succeed without reloading the add-in, and a test should guard that.

The PulledLoggerEndsTheReadWithOneAlert test currently stops after checking three things. Exactly one new alert is raised, it mentions "connection to the logger was lost", and cell (8,1) still holds a number. Nothing checks the driver's state afterwards. If the lost connection leaves a stale handle or a latched error, every later PvExcelInit would fail, and the existing assertions would not catch it. The test should go one step further and prove the add-in recovers.

I'll extend that test rather than write a new one, because only this test has the pulled-logger state in place. I start a fresh devsim::testing::InProcessDevsim, assert that Start succeeds and print the error string if it does not, and point the driver at it with PointDriverHere. Then I expect Call("PvExcelInit") to return 1. After that I run xlAutoClose and stop the simulator, so no connection or process is left behind for the next test. If init fails here, the fix probably belongs in the driver's disconnect handling, and that code needs a look.